Several test files each carry their own private "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted apart in name, default timeout and poll interval. So a test's wait depends on which file it lives in, and a fix to one copy never reaches the others. I want a single shared way to wait on the event loop that every driver test uses. That way waiting behaves the same everywhere and only one copy needs maintaining. The tests themselves should check exactly what they check today.

In this file the fixture has a static member, `eventually`, with a default of 3000 ms. It reads `platform::GetTickCount()` once, then loops while the condition is false. It returns false once the elapsed ticks exceed `ms`, and otherwise calls `platform::PumpDelay(5)` between checks. Two tests rely on it: one polls `QM_Data` until the first value is positive, the other waits for `QM_TramaEspectroRecibida` to report 1. The other test files hold near-copies. Two have an anonymous-namespace `pumpUntil` template with no default timeout that pumps every 5 ms. The modem tests have an `eventually` that defaults to 2000 ms and pumps every 10 ms. The logic is the same, but it has spread into inconsistent copies.

I'd rather put one `pumpUntil` in a `platform/testing` header than lift this fixture member into a shared fixture. The callers use different fixtures, and a free function in `platform::testing` reaches all of them with only an include and a using-declaration. Here I drop the member, include the header, and switch both call sites. Neither call passes a timeout, so they depend on the shared default. I still need to check that this default is not shorter than the 3000 ms these waits had, or the data poll could become flaky on a slow machine. The modem test that passed 3000 explicitly keeps that value. The unsigned subtraction on tick counts behaves the same as before across a wrap. Alongside this, the bus test's private `Program` class moves to a shared `ChildProgram` in the same spirit.

The existing tests should pass unchanged, because the conditions they wait on do not change. A small direct test of the helper would still be useful. It should show that a condition already true returns at once, and that one that never holds returns false after roughly the timeout rather than hanging.